The debugger window cannot be driven well from the keyboard. Reaching the memory address field or the register fields means using the mouse, and after pressing Enter in the address field, focus stays there instead of moving to the memory view. Users editing memory or registers want quick keyboard access to these panes so they can type straight into them.

Right now the returnPressed handler on memoryAddress_ sets the "jump" property on memory_ and calls refresh(), but focus stays in the line edit. Someone who wants to overwrite bytes at the address they just entered has to click into the memory view first. Nothing in the window gives a key route to the address field or the registers. My plan is to add memory_->setFocus() after the refresh, and to add two window-level QActions bound to Ctrl+G and Ctrl+R with addAction on the DebuggerWindow. Ctrl+G focuses memoryAddress_ and selects all of it, so a new address replaces the old one. Ctrl+R does the same for the first register field.

For that I need registers_ to return a QLineEdit by register name, here field("AF"). I still need to check that the registers widget has such an accessor, or add one. The lookup must never return null for "AF", because the lambda uses the result without a check. I also need to check that Ctrl+G and Ctrl+R don't clash with shortcuts already in the main window. A test should check focus and full selection after each shortcut, and that focus lands on the memory view after Enter.